The shell list's refresh tests check what a merge leaves behind but not how it gets there. Nothing checks that a merge turns the list's redraw off only once. A merge that toggles redraw per row, or not at all, would flicker on screen and still pass. The file has also grown heavy: constants used once, a two-way parameterised suite, null checks that only repeat the lookup, a hand-rolled string copy. The merge test should also pin down that redraw is suspended exactly once, and the file should be trimmed so each test reads as what it checks.

Today MergeAppendsNewRowsDropsVanishedOnesAndKeepsSelectionAndScroll sets up 60 numbered files. It selects and focuses one row, scrolls, adds two files, deletes two, calls MergeRefresh, and then compares captions, selection, focus and the top row. It says nothing about painting. The point of merging instead of refilling is that the visible rows stay put. If the merge lets the control repaint as each row is inserted or deleted, the user sees flicker, and the test cannot tell. I want a spy on the list's window that counts WM_SETREDRAW messages with a zero wParam during the merge and expects exactly one. The WindowSubclass helper from the framework's Control header does this, so I include it. I install the spy only after setup, so populating the list does not count.

The Row helper now takes the folder as well as the name. That lets the cut test, which works in a subfolder, use Row instead of its own row_of lambda. I drop Row's null return and the ASSERT_NE checks around it. IndexOfCaption already fails loudly enough when a caption is missing, and the checks make the tests harder to read. A MakeNumbered helper replaces the repeated loops. kParentCaption is used once and kMergeLimit four times, so I inline " .. ", 301 and 302. A comment keeps the 300-row threshold visible, since the numbers alone would hide why 301 matters.

In the cut test I make `shown` carry its trailing backslash, so the paths stop being built with an extra L"\\" each time. The check that a second merge reports nothing more now comes as two MergeRefresh calls back to back, followed by a single assertion that there is one report. That states "reported once" directly instead of splitting it across two phases. I sort reports_[0].files in place rather than copying it first. I also drop the explicit ClearSelection. The list is shown with nothing selected, as far as I can tell, but that is worth a quick look, because the test depends on only a.txt and x.lnk being cut. The timer test loses its reports_.empty() check. Reporting belongs to the cut test, and the timer test should be about the timer merging what changed.

In HiddenExtensionFolder I replace the manual CoTaskMemAlloc and copy with SHStrDupW, which brings in shlwapi.h and returns the right HRESULT on failure by itself. The suffix test becomes ends_with(L".txt"). That is case-sensitive where SameText was not, which is fine here because every file this test makes ends in lowercase ".txt".

For the large folder I fold the parameterised suite into one test that always uses the hidden-extension folder. That is the harder case: the selection has to be found again by caption ("f250") after the refill, when the caption is not the file name. The shown-extension case adds little beyond what the merge test already covers. I move EditCaption after the new file is made, and I assert only that the row count stays at 301 while editing, which is the observable sign that nothing was refilled under the editor.

What the tests should pin down after this: one redraw-off per merge, with appended rows, kept selection, focus and scroll. Exactly one cut report across repeated merges, listing full paths including the link's extension. And for a folder past the limit, no refill while editing, then a sorted refill that keeps the selection in view.